When the game window is minimised and then brought back, sound and game time sometimes stay paused. Some window managers give keyboard focus back before they show the window again. In that order, the game never picks up where it left off: music and effects stay silent and the clock stays frozen. The player has to click away and back to recover. Sound and time should come back once the window is both focused and shown, whichever of those two comes last. A test should cover both orders.

Today the game manager handles window events separately. Losing focus tells the current state that the window lost focus, and that state pauses the effects group and the music channel and sets the Ogre controller time factor to zero. Gaining focus marks focus as regained and lets the state resume. A restored or maximised window only clears game->isWindowInactive. So resuming is tied to the focus-gained event alone. When focus arrives while the window is still minimised, the resume probably does nothing, because the window still counts as inactive. The later restore clears the inactive flag, but nothing resumes the state afterwards. Sound and time then stay paused.

I don't want the state to poll or guess the window's visibility. I'll have the manager remember whether it has focus, in a hasFocus flag. handleFocusGained sets it and handleFocusLost clears it. A restore or maximise then goes through a new handleRestored. That clears isWindowInactive and, if the window already has focus, calls the state's resumeAfterFocus. This keeps the rule in one place: a window that is focused and shown is active, whichever event came last. The state's pause and resume logic stays untouched. Resuming twice, once from focus and once from restore when focus comes first, needs a look. The resume has to be idempotent so that unpausing already-unpaused channels and resetting the time factor to one is harmless. A restore without focus must not resume, which the flag guarantees.

For the test, I need a play state that skips building a level. I'll use a subclass with empty enter and exit, driven through a real GameManager with silent sound output, the SDL events subsystem, gameModePlaying and music playing. I'll push SDL_WINDOWEVENT events and call pumpSdlEvents. For each order, the test sends focus lost plus minimised and asserts that effects, music and clock are paused. It then sends the other two events, with the one under test last. It expects neither the effectsGroup nor the musicChannel to be paused and the time factor back at 1.0. Each check after the last event is tagged with it so a failure names the order.

Other nearby work also touches the same manager event switch. It adds SDL_SYSWMEVENT handling for window loss. That work only overlaps with this change. The restore fix itself needs only the flag, the new handler and this test.